Edge docking assumes the desktop is a single screen at the origin. The top and left edges are taken to be 0 and the right edge to be the primary display's width. On a multi-monitor desktop this fails. A window on a second screen, such as a projector to the right of the laptop, never docks at that screen's real right side. The boundary between two screens can also be taken for an edge. The window should dock, hide and reveal against wherever the desktop actually ends around it. Where another screen lies beyond that side, it should not dock at all.

Today each of the three edges in this file hard-codes its position. kTop tests host.top() <= 0, hides at kHiddenStripTwips - height, and reveals when the cursor's y is under kRevealStripPx and it is between the window's sides. kLeft mirrors this with 0. kRight uses host.screenWidth(), which the host defines as the primary display's width, for its docked test, hide position, reveal strip and show position. All of this is correct only for one screen at the origin. The cause is that the host interface can describe only one number, a width, and only for the primary display.

The host interface is changing to give three reads: topEdge, leftEdge and rightEdge. Each is an optional float in twips and gives where the desktop ends around the window as it stands now. It is empty where another screen lies beyond. I could have asked the host for a list of screens and worked out the edges in this file. But the window side already has the geometry, and the edge logic can live in its own unit that tests can reuse. That keeps this file about the five steps and nothing else. With one screen at the origin, the answers come out as 0, 0 and the width, so the old behaviour is preserved exactly.

The empty optional needs care in two different places. In the docked test, a missing edge means "not docked here", so it returns false rather than throwing. For kTop and kLeft that is `edge && position <= *edge`. kRight keeps its single-precision comparison of left against edge minus width and returns false early when there is no edge. In the later steps (hide, cursor-against-edge, show), the edge was present when the docked test ran, so a missing one now means the desktop changed mid-tick. That should be a failure of just that step, matching how the tick already abandons a step that throws. A small helper, edge(), unwraps the optional or throws DockingFailure. The offsets become relative to the edge: hide at edge + strip - height, reveal strip at px(edge) + kRevealStripPx, and show at edge itself.

Each step now reads the edge afresh, and every edge read recomputes from the window's current frame. After a hide moves the window off the screen, a later step may therefore find a different edge. I think that is acceptable, because the window is still beside the same side. Still, test rows should pin it down. The window side also needs separate handling for a window stranded on no screen at all, such as an unplugged projector. The other file brings such a window back to the middle of the primary screen.

The test double needs to count the new reads as their own calls. The existing rows keep their single-screen answers, so their call numbering and expected positions stay unchanged. The new rows are two screens side by side. A window on the projector should dock and hide at the projector's right side, at x 2048 pixels. A window against the shared boundary should not dock on either side of it. A fault injected into an edge read should abandon only that step.